Passing a very long path to the library-loading or project-opening functions crashes the whole process, taking the R session with it, because the system's loader and file functions cannot take a path beyond the system's limit. These functions should instead refuse such a path with a clear error that gives its length and the limit. They should refuse it before anything changes: no library is loaded or replaced, and no open project is closed. Users then get a normal error they can handle, not a crash that loses their work.

Today LoadTavik, OpenProject, LoadTavikAndOpenProject and TestLoadedApi take the wide-string path as it is. They pass it on to the library loader or to the engine's ProjectOpen. Nothing compares its length with what the system accepts, so an overlong path reaches the system calls and can bring the process down. OpenProject is the worst case: when a project is already open, it closes that project before it ever touches the new path. A bad path can therefore cost the user an open project and then crash anyway.

I'll add one small helper in the anonymous namespace that compares path.size() with Tavik::maxPathLength(). It throws std::length_error with both numbers and says which path it was, library or project. A path of exactly the limit still passes, since the test is strictly greater-than. The size counts wide characters, which is the unit the wstring carries. I throw rather than print a line and return false. A false return already means "the engine refused", and this is a caller error that should show up as an error. The binding layer probably turns C++ exceptions into R errors; that still needs a look. Each entry point calls the check first, before it fetches the resources. LoadTavikAndOpenProject checks both paths up front, so a bad project path fails before LoadTavik replaces the library.

In the same place I'm moving the close logic into TavikResources::closeProject. CloseProject shrinks to a call on it, and OpenProject calls it directly instead of going through the public CloseProject. Closing now has more to handle than the old inline sequence of tearDownSpace, ProjectClose and resetting the handle. The declaration says a close may unload the library and fail to load it again, which it records in lostLibrary and lostReason. That belongs with the resources, in one place, and not repeated in each caller. The header, the implementation file and any other callers of the old sequence need updating to match.

Tests should pin these points down. A path at the limit passes the check, and one character more throws length_error with the lengths in the message. After the throw from LoadTavik, the previously loaded API is unchanged. After the throw from OpenProject, the open project's handle is still set. After the throw from LoadTavikAndOpenProject with a long project path, no new library has been loaded. CloseProject should keep returning false when there is no API or no open project.